Grayscale TIFF images whose samples are 3, 5, 6 or 7 bits wide do not decode correctly. Those samples cross byte boundaries, but they are unpacked as if each byte held a whole number of them, so pixel values come out wrong. Such images should decode with each sample scaled to the full 8-bit range, like the other gray depths. The 1-, 2-, 4- and 8-bit gray images must keep their current palette results. Tests should cover the odd depths so this cannot regress.

The decoder routes every single-sample gray or palette image of up to 8 bits to the low-colour palette path. That path finds a sample with `perByte = 8 / bits` and a shift taken from `x % perByte`. The arithmetic only holds when bits divides 8. At 3, 5, 6 or 7 bits it reads the wrong bits. I am narrowing `loColor` to power-of-two depths so the odd sizes go through the general sample path instead, which probably scales them to eight bits. I am also switching the indexed unpackers to plain bit offsets. Teaching the palette path to read samples that straddle bytes would work too, but routing the odd sizes elsewhere is the smaller change.

The test side has the same flaw in the helper that builds fixtures. `PackRows` ORs in `v << (8 - bits - bit % 8)`. When a sample crosses a byte, that shift goes negative and the value's tail is lost, so the helper cannot build an odd-depth image at all. I will set each set bit of the sample one at a time, most significant first, at its absolute bit position in the row. At 1, 2, 4 and 8 bits this produces the same bytes as before, so the existing palette tests keep their fixtures. Rows still start byte-aligned at `y * rowBytes`, and unused trailing bits stay zero.

The new test loops over 3, 5, 6 and 7 bits with a `SCOPED_TRACE`. For each depth it decodes a min-is-black fixture and checks the dimensions. It then requires every pixel's first channel to be within 1.0 of `(Pattern & max) * 255 / max`. The tolerance allows either rounding or truncation in the scaling.